When the main frame lays itself out during creation, the bottom bars are left out of the layout because the frame itself is not visible yet. The bars should be placed, and reported as visible in the script dump, whenever they have been asked to show, even before the frame appears.

`CMainFrame::CreateFrame` shows the info, index and menu bars and then calls `RecalcLayout`. However, `place_bottom` skips any bar for which `IsVisible()` is false. That check probably asks the window system whether the bar is actually on screen, and that depends on its ancestors too. While the frame is still hidden, every bar counts as invisible, so none of them gets a rectangle and the client area is laid out as if they did not exist. The dump's `menu_bar_visible` has the same flaw. I want the frame's intent, not the on-screen state.

I will have `CNewStatusBar` remember the requested state in a `shown_` flag that starts false. A new `ShowBar` will set the flag and still call `Show`, and `IsShown` will read it back. Every place the frame shows or hides a bar has to use `ShowBar`, or the flag will drift from the window: the three bars in `CreateFrame`, `ShowTitleBar`, and the pointer-over-child handler that hides the menu bar. `RecalcLayout` and the dump then read `IsShown`. A test should check two things. First, the bars get real bottom rectangles from the layout that runs during creation. Second, `menu_bar_visible` in the dump is true after creation and false after the pointer-over-child message.